Destroying a converter while a conversion is running, for example when an application closes its window mid-run, leaves output files without their endings. An MP4 with no trailer cannot be opened at all, so everything converted so far is lost. Destroying the converter should stop the run and leave a playable file. A stalled network output must still not hang the destructor.

Today the destructor sets `inputAbort` and `outputAbort` on the control before it calls `Stop()`, then waits with `WaitFor(-1)`. Setting these abandons every blocking read and write at once. That keeps a worker stuck writing to a stalled peer from hanging destruction, but it also cuts off the normal end of the run, so the trailer is never written. I want both outcomes. On the ordinary path, destruction should be a plain stop plus a wait, so the worker ends its files. Only when the worker fails to finish should its I/O be abandoned.

The plan is to call `Stop()`, then `WaitFor` with a two-second grace period. If that times out, I set both abort flags and wait with no limit. When the destructor runs on the worker thread, or inside the worker's own final event, it cannot wait, so it keeps setting the flags right away as it does now. The header comment needs rewriting to describe the trailer and the grace period. A new test should destroy a synchronous MP4 conversion after a couple of progress steps, then decode the file. It should find one video stream, starting at frame 0, with some frames but fewer than the full clip. The existing stalled-write test should keep passing, now taking roughly the grace period longer.